The clsCStrings file tests manage their scratch file by hand. Each test builds a path in the shared gtest temp directory from the test's name, removes that file in TearDown, and reads or writes it through small ifstream/ofstream helpers written only for this fixture. Other test fixtures already get a private per-test folder with read, write and path helpers, so this fixture repeats that work and leaves its files in a shared directory. I want these tests to use the same per-test folder approach as the rest of the suite, without changing what any test checks.

Today clsCStringsFile derives straight from testing::Test. Its path_ is built from testing::TempDir(), the prefix "clsCStrings_", the current test's name and ".txt". TearDown calls std::remove on that path. ReadAll and WriteAll open the file in binary mode with ifstream and ofstream. That is the only reason the file includes fstream. The per-test folder fixture from the project's support headers already provides Path, Read and Write, and it owns cleanup of the folder. Moving this fixture onto it removes the duplicated helpers and the name-based uniqueness trick, and it drops the explicit TearDown.

The fixture will derive from TempFolderTest. In SetUp I call the base SetUp first, because Path probably depends on the folder the base creates. Then I set path_ to Path("lines.txt"). Because of that ordering, path_ can no longer be a const member initializer; it becomes a plain string assigned in SetUp. The calls to ReadAll and WriteAll become Read(path_) and Write(path_, bytes). I need to check that Read and Write accept a full path and do not only take a name relative to the folder. The archive tests call Read("a.kzo") with a bare name, so I should confirm how a path that is already absolute is handled. I also need to check that Write keeps the bytes exact, since the merge cases feed raw line endings and Read has to return "\r\n" unchanged. With those helpers gone, the fstream include can go, and the TempFolder support header gets included.

The archive tests are moving at the same time. They drop their own Files() listing and use the shared Names() instead, so the folder helper is becoming the common place for this kind of work. The tests' assertions stay the same. SavesAndLoadsLines still expects "a\r\n\r\nb c\r\na||b c|" after the append and an empty file after the truncating save. MergesLines still writes each case's bytes before merging. If these pass unchanged, the move onto the shared fixture is sound.